Large RPC answers, such as a list that runs to tens of megabytes, are copied in full into the HTTP response before they are sent. That doubles peak memory on the server for the biggest calls. Large answers should go out without that extra copy. Small answers should behave as before, and every answer must still arrive byte for byte on the same connection.

Today HandleCall takes the TCallAnswer from AnswerCall as const and calls res.set_content with the body's data and size. httplib copies those bytes into its own response string, so for a multi-megabyte answer the encoded QByteArray and that copy live side by side until the handler returns. My plan is to make the answer non-const so its body can be moved out. Above a threshold, I hand the body to res.set_content_provider with the known size. The lambda holds a shared_ptr to the moved QByteArray, because httplib probably copies the provider and calls it after HandleCall has returned. It writes from held->constData() plus the offset. I reuse kTrimAfterBytes as the cutoff, which probably needs a look to confirm it is a sensible size here. Below it, set_content stays, since copying a small body is cheap and keeps the simple path.

The provider has to respect offset and length across many calls. The test should ask for answers of several megabytes, including an odd size like 3 MiB + 5, then a small one on the same connection. It should check every byte against a pattern that no shift or cut leaves equal. That pins down both the streaming and the connection being reusable afterwards.